Opening a data file that is wrong in some way gives the user only a bare error 9002, with no file name and no reason. A file longer than a data file is read up to the data size and opened without a word. Channel records that are damaged inside an otherwise well-formed file are loaded as if they were fine. The error should say which file failed and why: unreadable, wrong size (more or fewer bytes), bad channel count, or which records are damaged. Commands that only show a file should still be able to open it after the warning.

Today OpenDataFile opens the path with QFile, reads at most DataFileSize bytes and closes it. A failed open and a file shorter than the header both end in refuse(doc, 9002). After the model (9012), version (9065) and other-version checks, a failed DecodeDataFile or a CHCount outside 0..MaxChannels also ends in 9002. Only then does the country mode check run, and the record goes straight into the document. So four different faults share one message that names nothing. Because the read stops at DataFileSize, a file with trailing bytes decodes and opens normally. Nothing looks at the channel records themselves.

I want refuse to carry a detail text under 9002, the file and the reason, and no longer take a message id. That means the prompter's message has to accept a detail string; I still need to look at whether it already does. The 9012 and 9065 refusals keep their plain messages, so I write those out inline. For reading, I use a shared ReadRegularFile helper that fills a reason when the path is not a readable regular file. I ask it for DataFileSize + 1 bytes, so a longer file shows up as one byte too many. The size text then has to say "25611+" rather than a misleading 25612, and wrongSize builds that text from the native path.

Order matters. A file too short for the header is refused at once. The exact-size check waits until after the version checks, because a file of another data version need not have this layout. Once the size is exactly DataFileSize, DecodeDataFile cannot fail on length, so I stop relying on its result. The channel count gets its own text naming the count it found. After the country mode check, DamagedChannels from the channel check names the bad records.

The damaged-records case is the one where refusing outright is too strict. A command that only displays the file is better off showing it with a warning. So I add a DamagedChannelsPolicy: Refuse is the default, and with Keep the user is told and the open goes ahead. To let callers check first and commit later, I split the function. ReadCheckedDataFile fills a CheckedDataFile (data, channels, otherVersion) and leaves the document untouched. ApplyDataFile does the transfer-copy work: it sets the version text and CurFileName, clears IsNewFile, and emits documentReplaced and stateChanged. OpenDataFile becomes the two in sequence. The old QString* otherVersion out-parameter moves into the struct, so its callers need updating. I could have added more out-parameters to OpenDataFile instead, but the split is cleaner for a caller that checks a file without taking it.

LoadDataFile in datafile has the same blind spots, so it should use the same reader. It should demand exactly DataFileSize bytes, and its plausible check should include DamagedChannels. It stays silent, as before.

Tests should cover each refusal and its detail text: a missing path or a directory, a file shorter than the header, a file one byte long past the data size showing the "+" form, a bad channel count, and damaged records. In each case the document and CurFileName must stay unchanged. Keep must open after the message, and OtherVersion must fill file.otherVersion. Just as important, the shipped initial-data files must open with no prompt at all, or the new damage check would reject our own templates. Those should also match their plan tables and survive a pack and unpack through radio memory.